Every case the table reads carries only a name, and that name means different things per format. For a nuclide file it is the nuclide; for an ENSDF data set it is the whole data-set title. Output and later processing therefore cannot say, in one consistent way, what each case is a decay of. Each case should state its parent, daughter, decay mode and a title, whatever format it came from. Fields the file does not give should be left empty. That way results from nuclide files and ENSDF files can be labelled and compared side by side.

Right now `ReadNuclideFile` sets `one.name` from `q->Nuklid` and nothing more, and `ReadEnsdfFile` puts `set.title` into `c.name`. The data set already holds `parent` and `daughter`, but the case never receives them. So anything downstream that wants the parent or decay mode has to guess from a free-form name. I plan to add `parent`, `daughter`, `mode` and `title` to `Case`, and to have each reader fill them from whatever its format provides.

ENSDF is the simple one: title, parent and daughter copy straight across, and the parent keeps its level ("Tc-99m"). The mode is not stored separately, so I take it from the title. I upper-case the title, keep the part before DECAY, skip leading blanks and then the NUCID token if the first character is a digit, and return the rest trimmed. That gives "EC" for "55FE EC DECAY (2.747 Y)" and "B+" for "45CR B+ DECAY: PARTIAL". A title that is nothing but a NUCID, or that has no words before DECAY, gives an empty mode. I considered reusing the data set's own parsing for the mode, but the title is the one place the mode is written down, so a small parser here is enough.

A nuclide file gives less. It names its nuclide, gives the daughter's Z in `q->Z`, and is always an electron capture. So the name becomes both parent and title, the mode is "EC", and the daughter is `EnsdfElementSymbol(q->Z)` joined by "-" to the mass number at the end of the name. The mass comes from `MassOfName`. It trims trailing blanks and tabs, steps over a final 'm' or 'M' (the daughter gets the mass, not the isomeric level), and collects the digits just before. "Fe-55", "Tc-99m" and "I 125" all work. If the symbol is empty, the daughter stays empty. If there is no mass, the daughter is the bare symbol. I fill these fields only after `q` has been read successfully, because they depend on `q->Z`.

Tests should pin down `MassOfName` on those three names, on trailing whitespace, on a name with no digits, and on an all-blank name. They should cover `DecayModeOfTitle` on both example titles, on a lowercase title, on a title with no NUCID, and on an empty title. For a nuclide file, they should check the daughter for a known Z, and check what happens when the name has no mass. Whatever writes the tables probably still needs a look so that it actually prints the new fields.